The final partial-block handling in the stream modes keeps two separate per-mode branches that compute the same output bytes in different ways. This makes OFB and CFB look like they produce the tail differently when they don't, and it hides the one real difference: what the chaining register holds afterward. I want this path simplified into one clear computation, with identical output and chain state for both modes. I also want the byte-order check in block loading resolved at compile time.

Right now FinalTail encrypts the chain register to get E(R). For OFB it XORs the first `count` pending bytes with that keystream and leaves E(R) as the new chain. For the other mode it XORs the whole pending block into E(R), copies the first `count` bytes out, and stores that XORed value as the chain. Either way the bytes written are pending XOR E(R). The only divergence is the register update: E(R) for OFB, E(R) XOR pending for the feedback mode. So I compute both 64-bit values once, store the feedback value into a temporary block, copy `count` bytes out, and pick which value goes back into `context.chain` by mode. I prefer this to keeping two branches with shared helpers because the shared part is really all of it. A short comment should state the one difference. The pending bytes past `count` still take part in the feedback value exactly as they do today, so the chain state after a tail does not change. In OFB those bytes are never copied out. The size check against `output.size()` and the `outputLength` assignment stay as they are. In LoadBlock I switch the endian test to `if constexpr`, which keeps the same result.

Tests should pin down byte-for-byte equality with current behavior. That means encrypt and decrypt round trips in both modes for tail lengths 1 through 7 and a zero-length tail. It also means the chain contents left after FinalTail, checked separately for OFB and for the feedback mode, since that is where a mode mix-up would show.